The main window recomputes the executable's branding every time the view state refreshes on the poll timer. Each refresh asks again whether this is our own brand and what the product name is. The answer cannot change while the program runs, yet the lookup costs more than everything else the idle window does. That makes the idle window noticeably heavier than it needs to be. The branding should be determined once per window. The title, status bar and icons should keep looking the same, while the periodic refresh stops paying for the lookup.

Today mainframe calls IsOwnBrand() and GetProductName() in several places. SetTitle in the constructor uses the product name. BuildStatusBar picks between kShortProductLabel and the product name. SetIcons decides whether to set the built-in icon. UpdateViewState runs on every poll of m_pollTimer and calls IsOwnBrand(), then GetProductName() when the build is not our own brand, to build the trailing status field. The first three run once. The last one runs continuously. The reason to fix it is that reading the brand from the running executable is expensive, and the executable's file cannot change beneath it, so the answer is fixed for the life of the process.

I plan to read both values once in mainframe's initializer list into two members, m_ownBrand and m_productName, declared in the header after m_searchLayout with a comment saying why. Every caller in the file then uses the members. I prefer this to a function-local static cache inside IsOwnBrand or GetProductName. Those functions may be used elsewhere, and a static would hide the caching from their other callers and would also need a look for thread and init-order concerns. Per-window members keep the change local and obvious.

The order matters. The members are declared after m_pollTimer, so they initialize after it. They must be ready before the constructor body runs BuildStatusBar, SetTitle and SetIcons, and initializing them in the member-init list guarantees that. The timer only starts at the end of the body, so UpdateViewState never sees them uninitialized. The default of true for m_ownBrand only matters for a constructor that leaves it out of its initializer list, and this one does not. Behaviour is unchanged: the trailing text still gets an empty product name for our own brand and the real name otherwise.

A test should pin down that the title, the first status field and the trailing field match those from the branding functions, for both brand cases. If a benchmark covers the idle window, it should also show the per-poll cost falling.